The numbered output file picks its free index while holding the lock of its folder. That code decides for itself when the lock counts as failed, and it treats an empty path as a special case. Claiming an output folder should be one shared step that reports its own failure, so every writer of output files behaves the same way.

Today `numbered_output` holds a `folder_lock` on `folder_of(stem_)`, or on an empty string when `create_path` gave nothing. It gives up only when the lock is not held and `is_lock_failure(claim_.error())` is true. A folder that cannot be opened is let through so the write reports its own reason. That rule lives in this constructor, and the private `folder_of` helper sits in an anonymous namespace. I want the claim to be its own type, `output_claim`, with `failed()` and `error()`. The constructor then just asks `failed()`, and the same claim can serve other writers. `folder_of` moves out to the shared file helpers.

There are two edge cases. First, `failed()` must keep the old split: a real lock failure aborts with its code in `err`, but an unopenable folder does not. Second, an empty stem now becomes `folder_of("")`, which is ".". I need to check that claiming "." in that case does not hide the `ENAMETOOLONG` result. Tests should cover both, and should show that two instances writing the same output still get different numbers.